Building the lookup index for a large INI file costs far more time and memory than it should. Every line gets copied several times while it is parsed, and every section carries its own hash table even when it holds only a few keys. Keys in repeated occurrences of a section are also indexed, though lookups never use them. I want the index to build quickly and stay lean on files with many sections and lines. Every read must return exactly what it returns today: the first section and key win, matching stays case-insensitive for ASCII and Latin-1, and values are trimmed.

Right now `BuildIndex` walks the lines once. For each line, `SectionName` or `KeyValue` calls `trimmed()`, which allocates, and then slices out the name, key and value, which allocates again. `Folded` makes another copy to lowercase it. Each `Section` appended to `m_sections` holds a `keyLines` list and a `keys` hash. Sections repeat, but `m_sectionIndex` maps a folded name only to its first occurrence, so the key lines and key hashes built for later occurrences are never read. On a file with thousands of small sections, that means many allocations: one hash per section and several temporary byte arrays per line.

My plan is to parse in place. A small `Space` predicate and a `TrimSpan` helper narrow a begin/end pair over the original line. `SectionSpan` and `KeySpan` return spans rather than copies. `SectionName` and `KeyValue` become thin wrappers for callers that really need the bytes. Folding gets an append form, so I can fold a span straight into a reused buffer. For lookups, `FoldedEquals` compares a stored folded key against the raw query one byte at a time, with no allocation. While building the index, I track which section is the first occurrence and index keys only for it. Later occurrences still get a `Section` entry with their name and header line, but no keys.

A separate hash per section is overkill for the usual handful of keys. So the keys become a plain list of folded key and line pairs, searched linearly. Once a section already holds `HashedKeys` (16) keys, I fill a `hashed` table from the list and keep using it. `FindKey` uses the hash when it exists and otherwise scans the list. I considered keeping a single hash and only removing the copies, but that still leaves one hash per section. I also considered one global hash keyed by section and key, but that means building composite keys for every line.

`ReadSection` used `keyLines`, which listed every key line of that occurrence, duplicates included. I replace it with an `end` line on each `Section`. The end is set when the next header appears, and it defaults to `m_lines.size()` for the last section. `ReadSection` then re-parses the lines from `header + 1` to `end` with `KeyValue`, which skips comments, blanks and lines without '='. That lists the same keys in the same order as before, duplicates included. `ReadString` takes the value span from `KeySpan` and still strips matching quotes.

The edge cases to preserve are these. A header without ']' takes the rest of the trimmed line as its name. Searching for ']' from just past '[' matches the old search in the trimmed copy, because position `lb` holds '['. An empty name after trimming is still a section. The first duplicate key wins, also when it shows up after the hash has been built, which is why new keys go into `hashed` once it is non-empty. Queries are trimmed and folded exactly as stored names are. The header has to change too: `Section` loses `keyLines` and `keys` as a hash, and gains `end`, a list of pairs and `hashed`. I should also check that `<utility>` is available for `std::as_const`.

Tests should pin down several things. A key must be found by case-insensitive lookup, including Latin-1 letters, with 0xD7 left unfolded. The first of duplicate keys must win in sections with fewer than 16 keys and in sections with more. A key in a repeated section must not be visible through lookups, while `ReadSection` still lists duplicate key lines of the first occurrence. Trimming of names, keys and values and the stripping of quoted values must behave as before, and a header without ']' must still work.